The accessibility-bus end-to-end test builds its own environment by hand: a private runtime folder and home, a D-Bus session daemon and the AT-SPI bus launcher, and it stops them itself in teardown. A new end-to-end test is coming that runs the program under people's display settings (dark or high-contrast schemes, large fonts and text, display scaling). It needs the same isolated session, and the X session helper does not provide one. Setting up and tearing down the D-Bus and accessibility bus should happen in one shared place, so each test does not copy that plumbing.

Today the fixture's SetUp checks that Xvfb is ready. It then makes two QTemporaryDir members, runtime and home, and restricts the runtime folder to owner-only permissions. It sets XDG_RUNTIME_DIR, HOME and GSETTINGS_BACKEND=memory on the XSession and starts dbus-daemon with --print-address=1. It reads the bus address from the daemon's first line into DBUS_SESSION_BUS_ADDRESS and then starts at-spi-bus-launcher. TearDown terminates program, reader, launcher and dbus, killing any that outlast the wait. The program's output goes to files in home, and Orca's SPEECHD_ADDRESS points at a socket path inside runtime.

None of this is specific to the screen-reader test. It belongs with the XSession, which already owns the Xvfb server, the window manager, a config folder and the environment that every Start uses. I'm moving the temporary folders and the two QProcess members into XSession. A single StartAccessibilityBus returns false at the same points where SetUp now asserts. RuntimeDir() and Home() give tests the paths they still need for output files and the speech socket. The fixture's SetUp then keeps the Xvfb assertion and only one more, with a combined message. I'm not giving XSession's constructor the job of starting the bus, because most sessions don't need D-Bus. An explicit call keeps that cost opt-in.

Order matters when shutting down. XSession's destructor has to terminate the launcher before dbus, with the same terminate, wait, kill, wait pattern the fixture uses, and it has to do this before the window manager and Xvfb go. The fixture's own TearDown keeps stopping program and reader. Since x is declared before reader and program, those members are destroyed before x anyway. TearDown also runs before any destructor, so the bus outlives its clients. If StartAccessibilityBus fails partway, the destructor skips processes that are NotRunning, so half-started states are fine.

The home path now comes from QTemporaryDir::path() plus "/kestrune.out" rather than filePath. The result is equivalent. If the folders are invalid, the function returns false before touching the environment.

While I'm in XSession, the coming display-settings test may want a different screen size. So the constructor takes width and height with defaults of 1024 and 768, and existing callers keep the same screen. I'm making it explicit so it doesn't convert implicitly from an int. For testing, the existing screen-reader test should pass unchanged, which shows the bus still comes up and Orca still reads the program. The new test will exercise the helper a second time. A bus failure should still show as a SetUp failure, not a hang.